The protocol-page test builds its always-passing setting page from its own hard-coded list of values, indexed by field number. That list duplicates what the editor tests enter and breaks silently whenever fields are reordered or added. The page should instead come from the same passing values the editor tests use, so the two cannot drift apart.

Right now validPage fills a SettingPage by walking field numbers 1 through settingCount(variant) and taking values from a positional string array. Only one slot, the "400" versus "Normal" entry, depends on Variant::Rx. That array is a second copy of the passing settings the editor tests fill in, and it relies on field order matching the array exactly. If a row is inserted or moved, the values shift into the wrong fields and nobody notices.

I want to key the values by control instead of by position. The plan is to include a shared support header, iterate testing::passingSettings with a flag for whether the variant is Rx, and match each control against the settingRows(variant) entries. Each match sets page[row.number]. Still to check: passingSettings has to cover every control that settingRows lists for each variant, or some fields will stay empty. A control with no row in this variant is simply skipped. The expectRanges tests should keep passing against this page, which confirms the shared values really do pass in every mode.